When no data point falls inside the visible X window, the Y extent is computed from the whole observed and calculated curves. That includes points whose abscissa is undefined in the displayed X space, and such points should not stretch the vertical range. The Y range should come only from points that actually have a position.

In calc_y_extrema_with_margins, the normal pass widens the Y range only for points counted inside the window. If none are counted, a fallback loops over every index from 1 to points for both kObserved and kCalculated and calls widen on grv.Y(i, j) with no other check. A point whose X is NaN in the current X space has no place on the plot, yet its Y still widens ymin/ymax. That can leave the layout scaled to values that are never drawn. The fix is to skip indices where std::isnan(grv.X(i, j)) holds, which needs <cmath>. I am filtering on the abscissa and not the ordinate because the point is meant to be ignored for lacking a location, whatever its Y is.

Afterwards a second !counted check sets ymax = ymin = 0.0f, which only matters if the fallback widened nothing, so the final result when nothing is counted in the window can change. What the filter changes is the widening inside that branch, and through it the final range. I still need to check how widen and any later code use those values, and whether NaN X can also reach the counted path. A test should build curves with some NaN abscissas carrying extreme Y values and no points in the window, then confirm the result matches the same data with those points removed.